Writing the Q file from Python takes more work than it should. It builds a second copy of the model's lookup tables in a separate arena just for the writer, then drops them once the file is written. This costs memory and time on large models. The Python call should write from the model's existing Q data. Users should still see the same memory and file-error exceptions with the same messages.

Right now WriteQFileOf sets up a TableArena and a CurrentArena owner. It calls MakeQModel on the buffer, n, quads, quad_count, add_quads and penalty. Then it releases the GIL and calls WriteQFileNamed with an OutputFailure out-parameter, checks a bool, and maps failure.kind and failure.error to a Failure. The Q writer and output file layer are moving to exceptions. WriteQFileNamed will take the model's own QFileText-bearing data (model.q) and throw OutputFileFailure, carrying stage() and error_number(), instead of filling in a struct. With that, the private writer tables no longer need to exist. I can pass model.q directly.

I wrap the released-GIL call in a try and catch OutputFileFailure. The GIL is reacquired while the guard unwinds, before the handler builds the Python-facing Failure. Stage kMemory maps to FailureKind::kMemory with kArrayAllocationFailure. Any other stage becomes a kFile failure with the same "Q file: cannot write" text, falling back to EIO when the error number is zero. Tests should check that the Q file is identical to before, that a directory or unwritable path raises the file failure with its errno, and that a zero errno is reported as EIO.